After a catalogue is applied, the bundle summary only lists the names of the language files it wrote. It does not say whether each file is new or is the program's own file being updated. It also does not say whether a run of the program in the catalogue's language will actually read that file. When the program's own variant sits earlier in Java's lookup, or the source is another language's file, the translations silently do not show. For each family, the summary should name the file written, say whether it is new or replaced, and say plainly whether and why a run in that language reads it. If it does not, it should say how many keys stay hidden and by which file.

Today BundleWrittenText joins report.variantsWritten with "、" into one line. It gives the count of bundleTextsWritten and of files, and nothing else. Now that translations can go into the program's own zh file, a new variant, or the family's source itself, a bare list of paths hides the part the user cares about most: whether Java's ResourceBundle lookup in the catalogue's language reaches the text. The session code already judges this per family and records it in a BundleFileWritten. That record carries the family name, path, replaces, the RunFinds outcome, a hidden count and hiddenBy. So the summary should read report.bundleFiles rather than re-deriving anything from the paths.

I'll keep the header line, with its text count and with variantsWritten.size() as the file count. The header still gates on variantsWritten being empty. Under it I'll put one indented line per bundleFiles entry, built by a helper that switches over every RunFinds value. Exact, Fallback and Base all say the file is read, Fallback and Base each with its own reason. HiddenByVariant says how many keys are not read and names the file read first. OtherLanguage explains that only a program choosing that language reads the file. The helper keeps a plain return after the switch as a fallback. I am assuming bundleFiles and variantsWritten are filled together, so the header count matches the lines. That still needs a check in the report-building code.

Tests should pin the wording for each outcome, the new versus replaced note, and the hidden count and the name of the file that hides the keys. They should also check that nothing is printed when no variant was written. The session tests backed by the Java oracle cover where the file goes. The summary tests only need to check that each outcome comes out as the right sentence.